The lighting pass recomputes the ground's total light energy from the current lights on every frame, even though that figure depends only on which environment is loaded. It should be worked out once per environment, when that environment's lights are extracted, and simply read when rendering.

Right now the lighting pass has a local groundEnergy helper. Each frame it walks currentDirections, currentColours and currentSolidAngles, sums each upward-facing light's energy times its cosine to straight up, and passes the result as the "groundEnergy" uniform. The value only changes when the environment changes, so summing it per frame is wasted work. The fix is to store a per-environment value in EnvironmentLights, alongside a current copy, and read that in the pass.

The lights for an environment are extracted in two places in this file: the start-up load and replaceEnvironment. Both need to refresh the stored energy right after extractLights. Otherwise a replaced environment keeps a stale value. lightEnergy moves to the lights module so it can be reused there. Probably selectEnvironment and copyToCurrent must also copy the stored energy into currentGroundEnergy, which still needs a check.

In replaceEnvironment, the update has to come before the current-environment refresh so that the refresh picks up the new value. A test should check that the uniform matches a direct sum over the lights with a positive y component. It should cover the case after a replace of the active environment, and it should confirm that lights at or below the horizon add nothing.